The search history still uses the old row-by-row recordset layer: it opens the history table as a dynaset, finds a keyword in it and adds or edits the row through the result set. It also runs its own begin, commit and rollback steps. That layer is going away from the catalogue's database code, so the history has to work with plain statements and the database's own handling of write transactions. Recording, listing and clearing must behave exactly as before, and every failure, including an unusable time, must come back with a readable error.

Today `keywords` opens a recordset on a statement that orders the history by time, newest first, and walks it with `Eof` and `MoveNext`. `clear` and `record` each call `beginWrite`, do their work, then `commit`, and call `rollback` when the work or the commit fails. `record` calls `writeRow`, which first works out the time with `recordedTime`, then opens `CatalogueSchema::historyTable()` as a `RecordsetType::Dynaset`. It calls `FindFirst` on `关键字 = ?`, and then either `AddNew` or `Edit` depending on `NoMatch`. It sets the keyword and time fields and calls `Update`. All of that depends on the recordset being able to change rows. The database code supports this by rewriting "select * from" statements to carry the rowid, and the database is dropping that support together with `Recordset` and `OpenRecordset`.

The database now offers `query`, which returns a `ResultSet` with `atEnd`, `next`, `text` and `value`. It also offers `writeTransaction`, which takes the work as a callable given its own failure string. Listing becomes a direct port. For `clear` and `record` I hand the work to `writeTransaction` instead of repeating begin, commit and rollback at each call site. The comment on `record` explains why the write lock has to come first: another running copy may write between the find and the write. Wrapping both the time lookup and the find inside the transaction keeps that guarantee.

For the write itself I could keep some find-then-edit shape, but the plain way is clearer. I select the `_rowid_` of the first row whose keyword matches, in rowid order with `limit 1`, and then run either an update of that row or an insert. Ordering by rowid keeps "first row in stored order", which is what `FindFirst` over the table gave. The comparison in the `where` runs under the column's collation, just like the old find expression. The update also writes the keyword again, so a search that only equals a stored keyword under that collation replaces the stored spelling. The old `setValue` on the keyword field did the same. If duplicates ever exist, only the first is touched, as before.

`recordedTime` currently returns an invalid `QDateTime` to mean failure. That mixes two cases. If `when` itself is invalid and the table has no valid newest time, it returns `when`. `writeRow` then returns false without ever filling in the error. I am changing it to return a bool with the time as an out parameter, and to fail through the shared `fail` helper with "no valid time to record the search at" when the result is not valid. The bump rule stays the same. When the stored maximum lies between 0 and 999 ms after `when`, the time becomes that maximum plus 1 ms. An empty table gives a null `max(时间)`, which parses as invalid, so `when` is used unchanged.

The includes change as well. `Recordset.h` goes out, and `Database.h`, `ResultSet.h` and `support/Errors.h` come in for `fail`. `<optional>` is needed for the found row. The small `newestFirst` helper can be inlined, since only `keywords` uses it. Any other callers of the recordset API elsewhere still need a look, but that is outside this file.

Tests should pin down several things. Recording the same keyword twice leaves one row with the newer time. A keyword that is equal only under the collation replaces the stored spelling and does not add a row. Rapid searches within one second still list newest first. `clear` empties the table. A failure inside `record` leaves the table unchanged. An invalid `when` on an empty table fails with a non-empty error rather than a silent false.